Opening a large NMEA log through File > Open Log… holds up the main window while the file is read before playback, so the UI freezes on big recordings with no sign of progress. Opening should not block. The title should show how far along the reading is, and whatever source was active before should keep running until the log is ready. A file that is not a readable regular file should still be refused at once. One without NMEA should be reported once the reading ends. Connecting or closing should call off an opening in progress.

Today OpenLog builds the LogPlayer and indexes the file on the UI thread before it returns, so the frame stalls for the whole pass over a big log. The bench_log_open benchmark exists for exactly this kind of large file. I want the indexing moved onto a worker. OpenLog will still refuse at once, returning false, what is not a readable regular file. Only the NMEA check has to wait for the indexing to finish.

The state lives in a LogOpening held by a unique_ptr in CMainFrame. It holds the player, the path, the title to restore, a LogIndexing progress object, an atomic bIndexed flag, the worker thread and a QTimer. Its destructor cancels the indexing and joins the worker, so dropping the pointer always cleans up. I'm using a timer to poll rather than posting from the worker. That keeps every Qt call on the UI thread, and the timer slot OnLogOpeningTick both writes the progress into the title and notices the end. When indexing finishes, StartLog either plays the log or tells the user why it can't. While the log is being indexed, the earlier source keeps playing and the title is put back when the opening ends. IsOpeningLog lets callers ask whether an opening is in progress.

CancelLogOpening has to run anywhere a new source takes over. ConnectDevice calls it right after cancelling baud detection. CloseLog must stop an indexing as well as a playing log, and it still needs to be harmless when nothing is open. A second OpenLog during an opening probably needs to cancel the first. Tests should cover these cases: an immediate false for a missing file; an error only after indexing for a file with no NMEA; the title restored after cancelling; and no worker left running once the frame goes away.